After a HEX file is parsed, the controller remembers where the four memory images were written, but only as the paths it was given. If the working folder changes before the download runs, relative paths no longer resolve and the download cannot find the images. The remembered locations should keep working in that case.

Today ParseHexFile checks the HEX file, writes the four region images beside it through ReplaceFiles, and then, holding firmwareMutex_, stores each files[r].path as is in firmwareImages_. When the caller passes a relative file name, those stored paths are relative too. They only resolve against whatever the working folder is at download time, which can differ from the folder at parse time. I want to resolve each path once, at parse time, with std::filesystem::absolute. This pins the location that was valid when the images were written. Changing the download side instead would not work, because by then the original folder is already lost.

I use the error_code overload so ParseHexFile does not throw. If resolving fails, I fall back to the given path, so the result is no worse than now. The return value stays status::Ok either way. firmwareImages_ holds strings, so I store absolute.string(). A test should run the program from a working folder of its own against a relative examples path and check that the downloads complete.